GameLua still sends particle work through the general game services: per-frame particle updates, the level limits and the menu scale. That work belongs with the game's own particle system, owned by the game object and driven with its render context. The services then stay limited to platform concerns.

Today GameLua::update calls m_services->updateGameParticles(dt) after the Lua "update" call, and only when m_physicsEnabled is set. setLevelLimits forwards minX and maxX as floats to m_services->setLevelLimits. setRetinaResolution sets the menu scale through the services as well. In the test double, the particle clear calls also live on GameServices. So the services interface is carrying a subsystem it does not own, and the particle update never sees m_context.

I'll route these calls to m_particles. It is created in the constructor from the Lua state, the game and m_resources. It is reset in the destructor, before m_commerce. update will pass m_context along with dt so particles render against the game's own context. I'm keeping the m_physicsEnabled guard. The same float casts of minX and maxX go through unchanged. I'm not leaving thin forwarding methods on GameServices, because that would keep the coupling I want gone. A test should check that particles update only while physics is on and that level limits reach the particle system. startOn is there for running the game against another context.